Today only a single flock read from a file is limited in size, so loading several large bird files, or a long frenzy list, can give a flight far more birds in total than the flock window is meant to handle. The whole flight should be capped instead. A file that would pass the cap should be trimmed to the room left, with a note saying so. A file that finds no room should be refused with a clear reason, and a long list should say once how many of its flocks stayed out.

Right now BirdFileOpen refuses a file whose flock is larger than MaxFileBirdCount, and a file that cannot be read adds nothing. Nothing limits the sum over all flocks, though. Each append through AddFlock, each BirdsMaker resize and each BirdStartup grows flocks freely, so three large files stack up with no bound. The cap should be enforced in Flight itself and not only in the loader, because the panel's count and BirdStartup also grow flocks. So I give Flight a BirdRoom(f): MaxFlightBirds minus the birds held by the other flocks, or the room for a new flock when f is past the end. BirdsMaker clamps to that.

In the file loader, a flock that passes the room gets cut, and I record a note such as "BirdCount 6000 set to 3980: " followed by the reason. When there is no room at all, the file is refused and the error includes that reason. A shared FlightFullText keeps these wordings the same everywhere. FrenzyFilesArray should add a single message, "N flocks of the list not loaded", rather than one per file. The header comment needs to say that a short file also adds nothing. Tests should check that the total ends exactly at MaxFlightBirds, check the exact note and message texts, and check that growing a flock or restarting the flight stays within the cap.